Registering components during an install is slow, and its log is hard to use. For every library, checking whether it can register itself opens and reads the file several times, once per page it touches. Each library's log entry also costs two writes to the log file. Across a phase of thousands of libraries, both add up.

The log is also incomplete. A registration that returns a failure code does not say which library failed, and a successful one is not recorded by name.

Wanted: every outcome, whether registered, failed, crashed, skipped or not loadable, produces exactly one log line that names the library. A small library's export check should cost a single read.

RegisterComponent opens a ToolsLogScope for each call and writes its messages through it. For a failing DllRegisterServer it only calls SetResult(result), so the line has a code but no path. A success writes nothing naming the library. The scope apparently writes the log file twice per library, which is heavy across a large registration phase. Before loading anything, the export check goes through VnFindPeExport with a PagedFile. That class reads 4096-byte pages and keeps the last four. The headers, the export directory and the names usually fall in two or three different pages, so most libraries cost two or three reads, and each read is an open of the file.

For logging, I drop the scope and send one EngineLog line per outcome under a fixed "RegisterComponent" source, leaving flushing to the log itself. The no-export, no-function and crash messages keep their wording. The negative-result branch gets its own message: "DllRegisterServer of \"path\" failed (result: 0x%08X)", with the result cast to uint32_t so an HRESULT prints as expected. Success logs "Registered \"path\"" before recording the component. I could keep the scope and only add the path to SetResult, but that leaves the two writes per library, which is half the cost.

For reading, I could read the whole file, but large libraries would pay for bytes they never need. I could instead make every page bigger, but that wastes bytes wherever the tables lie far in. My plan is to read a 64 KB first window from offset zero, which covers the headers and, in a small library, the export directory and names too. Past that window I keep reading page-aligned 4096-byte pieces. Each cached window records its start and the span it asked for. A read shorter than the span means the file ends there, so an offset inside the span but past the bytes returns false without a second read. An unreadable window stays cached as unreadable. PagedFile becomes WindowedFile, and PeReader only needs its type updated.

Some edge cases need care. If the file is missing, the export check cannot read it, so the code loads as before. The load then fails, and the expected line is probably the "Loading %s failed" message that VnLoadLibrary writes under kVnLoadLibraryLogFailure; I should confirm that wording. A crash's exception code varies by platform, so its expected text can only run up to "0x". Truncated files and tables outside the sections still fall back to loading and should now log "Registered".

In the registration test, each case gets an expected line pattern with "%s" for the path, formatted with VnString::Format and checked through the fixture's LoggedContaining, printing LogText on failure. I still need to check that those helpers exist. I also add a FailingRegister entry that returns 0x80004005, to cover the new failure line.

A second test pins the read count. It builds a library and moves its section to 0x200, to 0x9000 (inside the first window) and to 0x30000 (beyond it), patching the section's raw-data offset to match. A counting VnFileRangeReader then serves the bytes. Each call to VnFindPeExport starts a fresh cache, so a lookup of DllRegisterServer (Named) followed by one of DllUnregisterServer (NotNamed) should cost 2, 2 and 4 reads respectively.